This image rendering test file keeps its own rendered-page holder and its own render routine. That routine writes the PDF to a scratch file, opens it, renders one page with diagnostics and joins the diagnostic strings. Other render tests probably need the same thing, so the logic gets copied from file to file. I want one shared helper in the test support code, and these tests should behave exactly as before.

Right now this test file defines a local `Page` struct. It holds a `PageBitmap*`, a status and a diags string. It frees the bitmap in its destructor and has a `px(x, y)` accessor that reads BGR bytes into a packed RGB value. `render` writes the PDF to a scratch path named with a static counter and asserts the write and `pdf_open` succeed. It then calls `render_page_diag` with a 600-byte buffer, joins the NUL-separated diagnostics with spaces, and closes the document. None of this is specific to images. A shared header in the test support code fits better than copying it again. Other render tests probably need to render pages the same way.

I'll turn `Page` into an alias for the shared type. That way every `Page` and `px` use in the tests stays as it is. `render` keeps its signature and default arguments but only forwards to the shared routine. The shared version has to match the old behaviour. That means the same `px` byte order, the same space-joined diagnostic text, and the same ASSERT failures on write or open errors. The ASSERTs only work inside a void function, so that routine probably has to return void too. The existing tests act as the check: their pixel and diagnostic expectations should pass unchanged.